When a new file is being saved and another program creates a file with the same name partway through, the save must not replace that file. The save should fail with "file exists", leave the other program's content untouched, and leave no partial or temporary file in the directory. This guards against silent data loss. It has to hold on every kind of file system and C library the program supports.

The save writes the data to a part file and then moves it into place with a rename that never replaces. Today RenameNoReplace calls ::renameat2 with RENAME_NOREPLACE. On failure it returns errno unless Unsupported(errno) says to fall back. The problem is the C library's wrapper. Some versions report a kernel without renameat2 as EINVAL rather than ENOSYS, so the fallback decision sees the wrong error. Older versions lack the wrapper entirely. I will call ::syscall(SYS_renameat2, ...) directly, which needs sys/syscall.h. Errno then comes straight from the kernel, and nothing depends on the library version. I prefer this to teaching Unsupported to treat EINVAL as unsupported, because EINVAL can also be a real error from the call.

The race itself needs a test. Another program has to make the name after the data is written but before the rename. The test uses a fault hook on the save steps, from platform/FileOpsFaults.h; I still need to check whether that hook and its SaveDataWritten step already exist. The hook writes "theirs" to new.txt at that step. The test then pins down three things: SaveFile returns EEXIST, the file still reads "theirs", and the directory listing, hidden entries included, holds only new.txt, so no part file is left. The test restores the previous hook after checking what SaveFile returns, before its other checks. The test for a save without hard links also checks the directory listing, so leftovers are caught there too.